A school that has moved to its own database key cannot rely on restoring its old backups today. Archives made before the school had a key of its own were written under the key the program ships with, and others under the key the school had before its current one. Restoring one of these should work, and the restored file should end up under the school's current key only, with the archive's rows. If an archive is under a key the school no longer keeps, the restore should be refused, say where to write that key (senha_banco_anterior in [seguranca]), and leave the current database unchanged.

The restore tests in this compactor suite all use one key, the default one. Nothing checks a restore after the school's settings name a key of their own. Configuracao now keeps three things apart: the shipped key (senhaBancoOriginal), the school's own key (senhaBancoDaEscola), and a list of earlier keys from senha_banco_anterior plus the shipped one. That list is empty when the environment supplies the key or when the school has no key of its own. A restore has to take an archive under any key in that list and put it in place under the school's key. I want a test that fixes this from the user's side.

The test I have in mind builds history step by step. It saves a backup under the shipped key with ANA. Then it sets a first school key, starts again so the start moves the file, adds MARIA, and saves a second backup. Then it sets a second key, records the first as senha_banco_anterior, starts again, and adds JOANA. For each archive it restores, expects only the closing box, and restarts. The file must then open under the second key and under neither the first nor the shipped one. The people listed must be exactly the archive's: ANA alone for the first archive, ANA and MARIA for the second. I check which key opens the file with dao::Database::keyThatReads on the file itself, so the check reads the file as it was left.

The refusal case comes last. I clear senha_banco_anterior, start again, and restore the archive made under the first key. The expected box has to be exact, naming the settings file through ui::Configuracao::arquivo(). After it, the people are still ANA and MARIA and the file still opens under the second key. JOANA is missing from that list, which seems odd at first. It follows from the earlier loop, which left the restored second archive in place. Stating this exactly keeps me from misreading the fixture later.

Two existing pieces of the fixture need adjusting. In criaBanco, after reopening with AbreBanco, I also call AtualizaEstatisticas. The start probably begins a statistics refresh, and a later close would cut it short. If it runs to the end here, the backups in this test and the others don't depend on where that refresh happened to stop. I need to check that nothing else in the suite relied on the refresh being left unfinished.

In the crash test, the "banco danificado" case currently damages a copy of the big file placed where the school's file was. The side files a crash leaves are tied to the file they were written beside: the start of the log identifies it. A copy of another file is therefore not the file the log belongs to, and the case ends up testing something other than damage. So guardaLados also stores the bytes of that file as arquivoDaQueda. The case writes those bytes back with grava and damages them in the middle as before. That keeps the case about a damaged file whose own log sits beside it.

The new test needs a QSettings include to write the keys into the configuration file. The bytes and grava helpers now seem to come from shared support, since the other suite drops its local copies; I should confirm this file picks them up. What the test must fix: restored files are under the current key alone, the rows are the archive's, a refused restore leaves everything untouched, and the message is worded as shown.